When the disk fills up or a write fails during a PRZM conversion run, the scratch files ("p2q.tmp", "EvtIn.tmp") and the final p2q output can end up truncated with no clear error. Often the failure surfaces only on the next write, or not at all. Every write failure should stop the run with a message that names the file and the reason, for example that the disk is full, so that a short output is never mistaken for a valid result.

PrzmConversion and RunoffEvents currently keep their scratch files as raw std::ofstream members. They open them by hand and check is_open themselves. PrzmConversion::Task2 writes every hourly line and tests the stream state only once, after the loop. RunoffEvents checks after each line. Neither looks at close(), so data still in the buffer that fails to reach disk at close goes unnoticed. WriteP2qFile flushes the TextFile through Stream() and checks it by hand. The messages only say "Cannot write file" and give no reason. The shared TextFile now has a checked filebuf that records errno on overflow, xsputn, sync and close. It also has WriteLine, Flush and Close methods that stop the run with a reason from WriteFailureReason.

So I switch scratch_ to mu::TextFile in both classes. The headers that declare the members need the same change. The hand checks become OpenNew, WriteLine, Close and Flush calls. I could instead keep the ofstreams and add a check after close, but that would duplicate logic TextFile already has, and it could never see errno. The scratch file must be closed before it is read back through ifstream. Close now fails the run if the final flush fails, which is exactly the case to catch. A test should simulate a full device, for example by writing to /dev/full where that is available, and expect a failure that mentions the file and "the disk is full". It should not leave behind a silently truncated p2q file.